Module 3's window (frmOnes3) hand-codes the position of every top-left button: the way out, the links to the other modules and the four run buttons. It also builds its Veure and exemples menus and the grid check item with the same few lines of boilerplate that Modules 1 and 4 repeat. When the shared layout or menu set-up is adjusted, Module 3 has to be edited separately and can quietly drift. Module 3 should follow the same shared layout and menu conventions as its sibling modules, with exactly the same positions, menu names, captions and grid behaviour as today.

Right now frmOnes3::buildControls places f.cmdSortir, cmdMòdul[1], [2] and [4] as a two-by-two block of 960 by 375 buttons at x 120 and 1140 and y 120 and 555. It then puts cmdComença, cmdPausa, cmdPara and cmdLenta in a row at x 2400, 3480, 4560 and 5640, each 1000 wide. Module 4 builds the same block with [3] in place of [4], so the only thing that differs between them is which module's own button is missing. I'm putting that pattern on RunControl as placeButtonsTopLeft. It takes cmdSortir followed by whichever cmdMòdul entries are non-null, lays them out at 120 + (i%2)*1020 and 120 + (i/2)*435, and puts the run buttons at 2400 with a step of 1080. Those numbers give exactly Module 3's current coordinates. txtTemps and the display buttons are specific to this module, so they stay here.

This depends on cmdMòdul[3] being null in Module 3, meaning a module has no button to itself, and on there being no more than three other modules, because the block holds four slots. I still need to check both in the RunControl constructor. If either is false, the packing would shift buttons or write past the array.

For the menus, the inline menuBar()->addMenu plus setObjectName sequence becomes addMenu, and the grid item becomes addGridItem. That keeps the "mnuGraella" object name and the checkable flag, and it keeps Module 3's lowercase caption "graella". Anything that looks up mnuVeure, mnuexemples or mnuGraella by name still finds them.

A test should open Module 3 and assert the geometry of the eight buttons and the object names, captions and checkability of the menus. Those values must match what they were before the change.